The session's guard that its methods run only on the GUI thread is an assert, and asserts are compiled out in every build we ship or test. A call from a worker thread therefore races the GUI thread's reads of the session silently. Such a call should stop the program at once, in every build, with a clear message.

Today the session checks its thread with an assert. Since NDEBUG is set in all our builds, the check does nothing, and a worker calling something like selectAll races the GUI thread's reads without any warning. I want a check that is always compiled in and that aborts with a message naming the fault, "called off the GUI thread". Logging and carrying on would still leave the race in place. Keeping the assert and enabling it only in debug builds would miss the builds we actually run. The guard probably lives in a shared helper that the session's entry points call, so every place that used the assert needs converting, which still needs a look.

The test calls selectAll(true) on an uninstall-mode session from a std::thread and expects death with that message. The death test needs the "threadsafe" style because it starts a thread, and fork-style death tests are unreliable when threads exist. It goes under a SessionDeathTest alias so gtest runs it first.